When reading MySQL results as text, TIME values outside a single day, such as 838:59:59 or -01:00:00, currently fail with a row/column error even though MySQL holds them legitimately. They should come through exactly as the server writes them, fractional seconds included. Floating-point values should also arrive in their shortest exact form. A FLOAT column read as a double and named in the reader's single-precision columns should give 0.1, not its widened double. Empty binary must stay distinct from NULL, because downstream output (the bad file) writes the two differently.

Today the MySQL reader turns a TIME into text and throws for anything outside 00:00:00–23:59:59. The existing test asserts exactly that: the message starts with "Row 1, column u, value \"838:59:59\"" for u, and the same for v with "-01:00:00". That is probably because the value is pushed through a time-of-day type that cannot hold negative or over-24-hour durations. MySQL's TIME is a duration from -838:59:59.999999 to 838:59:59.999999, so failing such a row loses data the user has. I will format the duration straight from its parts, with sign, hours beyond 24 and the six-digit fraction, so the text matches what the server prints. The extremes worth pinning are 838:59:59, -01:00:00 and -838:59:59.999999 read as time(6).

For floating point, I want the shortest text that round-trips, not a fixed precision. Then 16777216 stays 16777216 and 1e-20 stays 1e-20. The subtle case is a FLOAT that the statement casts to double, as the table reader's statement probably does. Its double value is 0.10000000149011612, and the reader cannot tell it was a float. The caller already knows, so I will let it name such columns in SingleColumns and format those at single precision. That is better than guessing from the digits, which would also shorten genuine doubles. A plain cast to float should give 0.1 on its own.

Empty versus NULL matters because the bad-file writer now writes NULL as nothing between the commas and an empty text as two quotes. So x'' must give an empty but non-null string, and cast(null as binary) a null one. I need to check that the binary path does not build its string in a way that collapses zero bytes into a null QString.

I am replacing the failing-time test with one that expects every value verbatim. I am adding a second test covering f and g named as single, the plain double 1e-20, the float h, and the empty and NULL binaries.